When the compress pipeline drops a document's outlines, the catalog can still say /PageMode /UseOutlines, or say so in the viewer preferences' NonFullScreenPageMode. The copy then opens on an empty outline panel. Those modes should go along with the outlines, and other page modes should stay as they are.

Today CompressPipeline_Run removes the catalog's Outlines entry through RemoveEntry and then moves straight on to stream optimization. It never looks at PageMode, so a catalog that asks for the outline panel keeps asking for it after the outlines are gone. The same applies to ViewerPreferences/NonFullScreenPageMode, which is the mode a viewer uses on leaving full-screen view. I'll add a helper next to RemovePrintPreferences and call it right after the outline removal. If the catalog still has an Outlines dictionary, the helper does nothing. Otherwise it drops PageMode only when it is exactly UseOutlines. Removing the key behaves like UseNone, so I don't need to write a replacement value. It treats NonFullScreenPageMode the same way. UseThumbs and FullScreen are left alone.

The test should build a catalog with outlines and run the pipeline. It should check that the Outlines entry is gone, that a bare UseOutlines page mode is removed, and that UseThumbs survives. With FullScreen it should check both cases: a UseOutlines NonFullScreenPageMode is removed, and a UseThumbs one is kept.